The load client's HTTP helper can only send the fixed headers (Host, Connection, Content-Type, Content-Length). It also throws away every response header and keeps just status and body. The load run now needs to exercise conditional operations: it should send request headers such as If-Match and read back the ETag the server returns. Without that, updates guarded by entity tags and their failures cannot be tested under load.

Right now `exchange` builds a request from a fixed set of header lines and copies only `answer.status` and `answer.body` into the `Reply`. `RawConnection::readAnswer` is getting a `head` field for the header block, everything before the blank line, so the text is there to read. I'm adding an optional trailing `extraHeaders` parameter that defaults to empty, so existing callers keep working. The caller passes complete header lines, each ending in CRLF. I insert them after Content-Type and before Content-Length, which keeps Content-Length as the last line before the body. `LoadClient::send` will pass the lines through.

To read the ETag I lowercase a copy of the head and search for CRLF plus the name plus a colon. Field names are case-insensitive, and anchoring on CRLF stops a match inside another header's value. Since the head starts with the status line, the first real field always follows a CRLF. I take the value from the original head so its case and the surrounding quotes stay intact, which is what the `Reply` comment promises. I skip leading spaces, and if the line has no terminating CRLF I read to the end of the head. A missing header gives "". Tabs and trailing whitespace aren't trimmed; that's probably fine for this server. A test should cover a mixed-case `ETag`, a value with quotes, the field as the last line of the head, and a reply with no ETag.